The simulated conference unit cannot yet act out several behaviours that real units show, so host code for them can't be exercised against it. It has no port registers holding the slave address and line switch, and no protection jumper. It cannot have an interface board whose line is parked until switched, or be missing its interface PIC. Older controller firmware that only knows selector 1 can't be simulated. Channel items can't come back out of order. Stored controller line words are not restored after a reset.

Today SimUnitState carries the USB identity, parameter table, channels, levels and routes, plus the resetRequested flag set by the 0x0666 handler. SimPicVersion has identifier, major and minor, with minor 0xFF meaning "not available with selector 4", but nothing says whether the controller answers selector 4 at all. Without state for the 0x2x/0x3x port registers, the jumper bit read through 0x36FF, or an interface board, the host's line-switching and slave-address logic has nothing to talk to.

I am adding plain fields rather than a deeper model. An answersSelector4 flag on the PIC version covers older firmware. The ports array idles with bit 7 of register 0 high and registers 2 and 3 holding the 0x2000 slave word. A three-state SimInterfaceBoard enum, None, LineParked or LineActive, with a count of rising edges on the line switch covers the board. hasInterfacePic and answerSecondItemFirst are flags the handlers can consult. Handlers in other files probably still need to read and update these; that needs a look.

The stored line words move between software versions: page 0 index 14 before 7.0, page 7 index 3 from then on. StoredLinesPlace decodes softwareVersionAnswer and compares major*1000+minor against 7000. RestoreStoredLines builds picLines from the two values there. CSimUnit::Refresh calls it when the unit comes back after a reset. DefaultSimUnitState seeds both places so the lookup never misses. Tests should pin the version boundary on each side and that picLines after a reset equal the stored words. They should also pin the port defaults, and the edge count when the host toggles bit 7.